Replaying an account's transactions reads the whole transaction file, and the extension file when texts are wanted, into memory buffers. It then copies each 128-byte record into a separate Record before decoding it. For accounts with large transaction files this costs a buffer the size of the file and a copy of every record that replays. The work is pure overhead. Replay should decode transactions straight from the file's bytes where they lie, with no full-file buffer and no per-record copy. The results must stay the same.

At present, DecodeInto takes a Record. It first passes it through FullView, padding it into a local Record if needed. It then reads each field through the Record's R8, R4 and I16 accessors and assigns the text fields from a char pointer at fixed offsets: symbol at 0, tax_lot at 12, on through gain_record at 106, with the extra bytes from 108. The replay loop fills a buffer with ReadWhole and copies each record into rec with copy_n, only so DecodeInto can take a Record. Once replay moves to a mapped view of the file, that copy is the only reason each transaction passes through the Record.

I am adding a DecodeFrom that takes a raw const unsigned char pointer to a whole record. DecodeInto becomes a thin wrapper that runs FullView and hands over its data(), so the two paths cannot drift apart. In DecodeFrom the numeric fields are read through memcpy into a double or a float. That avoids unaligned or type-punned loads, because an offset such as 28 or 92 is not naturally aligned in the mapped pages. The int16 fields are put together little-endian from two bytes, which probably matches what Record::I16 does. I still need to confirm that R8, R4 and I16 read bytes in the same order, because otherwise the two paths disagree.

The caller must pass a full record, since DecodeFrom reads up to 108 plus the size of extra. Short records still go through DecodeInto's padding. A test should decode one encoded record through both DecodeInto and DecodeFrom and compare every field, including negative int16 values such as security_record and gain_record.